Updating the address book file has gaps. A read error partway through the book is treated as the end of the file, so an update can silently cut the list short. A rewrite gives the book fresh permissions instead of keeping the ones the user chose. Two updates running at once are not serialized. Any such failure should leave the book byte-identical. A book reached through a link should be rewritten at its target and stay a link.

The test double FaultyFileOps wraps the real calls and fails one chosen step: Create, Write, Flush, Close or Rename. Write fails on its second call after writing half its bytes, and `crash` skips cleanup. The interface it wraps, IBookFileOps, now has more calls: lockExclusive, openForReading, read and copyMode. The update path probably routes its locking, reading and mode copy through them. The double has to override them too, or the suite won't build, and it needs steps to fail them. I'm adding Lock, Read and Mode to the Step enum. Lock and Mode fail outright through fails(). openForReading passes through, because the existing "can't be read" test already covers a book that won't open. Read fails on its second call, counted in a new reads_ member. That mirrors the second-write rule: record 0 comes back fine and the error lands inside the book. A failure at the start would look like an empty book and prove little.

The tests should pin down several things. A failed lock joins the table of faults that leave the old book with the next update exact. A mid-book read error or a failed mode copy leaves the book byte-identical with no temp file left, for both storeEntry and removeEntry. On the real filesystem, a new book is 0600, chmod'd modes like 0644 survive updates, and a linked book is rewritten at its target and stays a link.